When the clerk saves a report chart as an image, the save dialog opens with no file name. It starts in whatever folder the program happens to run from, so pictures end up in odd places or get vague names. After a successful save nothing confirms where the file went. The dialog should suggest a sensible name, made from the chart's title and today's date, in the usual export folder. A successful save should then tell the clerk the full path.

Today CategoryChart::saveAs calls QFileDialog::getSaveFileName with an empty QString as the starting path. Qt then falls back to the working directory with no file name. A failed save reports through m_prompt.inform, but a good save is silent, so the clerk can't tell where the PNG or PDF landed. The other exports in the program probably already share a helper that builds the offered path. OfferedFilePath from ui/ExportPlace.h takes a base name and an extension, so I reuse it rather than building a path from QDir::homePath here. That keeps chart images beside the other exports and keeps the naming rule in one place.

The chart title can hold a second line joined with "<br>". Only the first section belongs in a file name, so I take section 0 before passing it on. I offer "png" as the extension to match the first filter. The existing step that appends ".png" when the clerk gives no suffix stays. On success I inform with the path through QDir::toNativeSeparators, so Windows users see backslashes. A test should check that the offered name drops everything after "<br>" and that a successful save reports the native path.